The CAN frame type and its helpers (frame bit counting, record building, SJA1000 status constants, bit-time conversion) sit under the devices' common code and are borrowed from there by the simulator, the trace replay and the adapter base. The simulated controller should use them from a standalone CAN library namespace instead of the device-common one, so that CAN-level code no longer depends on the devices layer.

Today the simulated Controller pulls in "devices/common/can_frame.h" and brings the frame type into the sim namespace with a using declaration for devices::CanFrame. Its transmit queue entries hold one, and TxFrame, OnTxDone and OnReceived take or return it. The implementation file reaches into devices for kMaxDlc, FrameToSend, BitsToNanoseconds and the sja1000 status namespace alias. The frame, bit-timing maths and status codes are generic CAN concepts, so they are moving to a can namespace under a "can/" include directory, and this header has to follow.

I will include "can/frame.h" and spell can::Frame explicitly everywhere rather than keeping a sim-level alias. The alias is what lets replay code write sim::CanFrame, and that code is moving to can::Frame too, as is the Node interface, which drops its own alias. Keeping one would only hide the dependency. In the .cpp, the sr alias points at can::sja1000 and the helper calls go to can::. The behaviour stays the same: the Write checks, the bus-off recovery time of 128 times 11 bits and the callback signatures keep their logic and change only the type name. The devices bit_timing include stays as it is. Whatever else still names devices::CanFrame or the old headers, such as the sim bus and any tests, needs a look so the build holds. The existing simulator tests for arbitration, error counting and recovery timing should pass unchanged, and that is the check.